On the velocity page, the mean-velocity readout cuts off its leading digits when the number is long, for example 12345,600 or -250,250. This is worst on small screens. The readout should always show the whole number with the unit's decimals, so users can read the actual mean.

Today VelocityPage::Build pins sideBox to a minimum width of 230 px and a maximum of 300 px. TDisplay reports a fixed size hint of 60 x 12 no matter what text it shows. So when the chart takes the room, the layout squeezes the side column down to its hard minimum. The readout never claims more than 60 px, and long values lose their front. The fix has two halves. First, TDisplay reports its text width, in its font, as its minimum size hint. It calls updateGeometry only when that width changes, and checks the width again on a font change. Second, the side column stops using a hard setMinimumWidth. A fixed setMinimumWidth probably overrides the layout's own minimum, so the readouts' hints might never widen the box. A 230 px fixed spacer inside the layout keeps the floor while letting a wider readout win, up to the existing 300 px cap.

A test should build the page at 1024 x 700 with a comma separator. It should show small, three-digit, five-digit and negative means, check the text, then check that the readout's width is at least the width of that text after processing events.